Startup timing only records when the first object of any kind is created. It cannot tell when the first airborne live aircraft appears, or when the first real static object lands. Both moments are needed to diagnose how long the sim takes before traffic is visibly populated.

Right now lf_liveCreated marks StartMoment::firstObjectCreated on every live creation reply and nothing more specific. The replyStaticCreated branch of lf_processSimReply records no moment at all. So the timeline has no point for "first aircraft in the air" or "first static object", and those are what I want to measure. I'll add two new moments to the StartMoment set, which lives outside this part of the file. markStartMoment probably keeps only the first call per moment, like the existing firstObjectCreated call relies on, so calling it on every reply should be harmless, but I still need to confirm that.

For live aircraft I check samples.front().airborne after assigning objectId. The empty() guard has to come first, because calling front() on an empty samples list is undefined behaviour. For statics I only count objectId values of 3 and above. The reason for that threshold is unclear from this code alone, so I'll check where low object ids are assigned. Tests should show that a ground-starting aircraft does not trigger the aloft moment, and that a static with objectId below 3 does not trigger the static moment.